When the radio sends several replies in one UDP datagram, the link hands the whole datagram on as a single reply, so the second reply goes unmatched. Also, line feeds, zero bytes or blanks at the start of a reply become part of it. Each reply in a datagram should reach the observer separately and in order, cleaned the same way as on the serial link.

Right now `UdpLink::OnReadable` checks the sender and ignores empty datagrams. It then puts a zero byte after the received data and calls `observer_->OnReply` once with the whole datagram. The serial link is moving to a shared `ReplySplitter`, and the UDP link should use the same one so both links split replies alike. A carriage return ends each reply, and the end of the datagram ends the last one. I create a splitter for each datagram with `kMaxDatagramSize` as both the reply limit and the pending limit, so a maximum-size datagram is never cut. I take what `Feed` returns and then add what `TakeRest` returns. No state carries over between datagrams: if a reply had no carriage return, the datagram ends it anyway. Each reply gets its own zero terminator after its bytes, and the span passed on excludes that byte.

The observer can end the operation during `OnReply`, which closes the socket or even creates a new one. So I add a `sockets_` counter that `Create` increments. After each reply I stop if `fd_` is negative or the counter has changed, so no more replies go to the wrong socket. The tests should check these cases:
- two replies in one datagram arrive in order
- "READY\r\n" yields only "READY\r"
- a lone line feed yields nothing
- leading zero bytes are dropped
- the full-size pattern no longer contains carriage returns, so it still arrives as one reply